In the simulator, a USB read issued while a measurement is still running blocks until the result is ready. With slowed timing that can be many seconds. The real firmware answers such reads with a status frame after a short while, and the host's read loop is built around that behaviour, so the simulator should do the same. The result should stay queued until a later read collects it. A fixed seed must also keep the firmware's measurement noise reproducible, however many status frames happen to be read in between.

Today `usbRead` handles a queued reply by calling `sleepUntil(replies_.front().readyAt)` and then handing the result over. A read that arrives mid-measurement therefore stalls for the whole remaining measurement time. Only when nothing is queued does it answer with `statusFrame()`. With the timing scaled up, as `kesp_sim_set_timing(1000)` does to the 10 ms settling wait, a single read can hang for ten seconds. The host never sees the status frames it expects to poll through while it waits.

I will cap the wait instead. If a reply is queued, I sleep until the earlier of its `readyAt` and `now() + 0.005`. Then I check whether `now()` has reached the due time. If it has, the frame is the result. If not, it is a status frame and the result stays at the front of `replies_`. I pop the result only after the capacity check passes, so the existing overflow rule still holds: a result too large for the buffer stays queued for a read with more room. A status frame too large for the buffer also returns -1, as it does now. When the due time has already passed, `std::min` gives a moment that is not in the future, so presumably the sleep returns at once and the result is delivered. A simpler option would be to never sleep and always return status frames until the due time. That would make the host spin, and it would not match the short delay the firmware takes before answering.

This creates a determinism problem. `statusFrame()` probably takes a port-level conversion through `adc_.sampler`, and that sampler draws on the same `noise_` Gaussian that `firmwareCommand` uses for each averaged code. How many status frames get read before a result is ready now depends on real time. With one shared stream, the noise in the firmware's codes would shift from run to run even with a fixed seed.

So I split the noise into two generators. `adcNoise_` feeds the sampler and `firmwareNoise_` feeds the averaging loop. `sampleVolts` will take the generator as a parameter. A single `setSeed` seeds both generators, XOR-ing a constant into the seed for the firmware stream so the two sequences differ. `reset()` and the `KESP_SIM_SEED` handling in `configureFromEnvironment` both go through `setSeed`, so a seed given either way still controls everything. The class declaration in the header needs the new members and the changed signature. That is probably the only other place that touches `noise_`, but it is worth a search.

A test should slow the timing by 1000, send a measure frame and read once. It should check that the reply is a 5-byte status frame with bit 0x20 of byte 1 clear, and that the USB state still reports one pending reply. That pins down that the read neither blocks until the result is ready nor drops the result. The existing result and fault tests should keep passing at normal timing, where reads keep polling until the due time arrives.